The file and point-list operations each define their own private helper for showing a refusal or failure under the warning title with the critical icon. The copies are identical and could drift apart, so users might one day see the same kind of message shown two different ways. I want every such refusal shown the same way from one shared place. I also want the panel-to-file writing path trimmed so it no longer exposes its byte-encoding step as a separate public entry point that nothing else needs. Nothing the user sees should change.

Today this file has its own anonymous-namespace `critical(dialogs, text)`, which calls `dialogs.showMessage` with `msg::kTitleWarning` and `MessageIcon::Critical`. The point-list operations carry a word-for-word copy. Both files already depend on the messages header for the title constant, so that header is the natural home for one shared definition. I'll add an inline `showWarning` there, under `hattsheet::operations`, and have the messages header include the window ports header for `Dialogs` and `MessageIcon`. Every call here then switches over: the cannot-write cases in `writeByProducts`, the too-large and cannot-read refusals in `openIntoPanel`, and the write failure in `savePanel`. The point-list file gets the same treatment.

I could instead move the helper into some shared operations utility file. But the title and icon belong with the message texts, and putting it in the messages header adds no new file. Because it keeps exactly the same arguments, title and icon, the dialogs stay identical. One edge case is the name: the two file-local `critical` functions are named differently from the shared `showWarning`, so they could not collide with it. Removing both local copies in the same step leaves one definition, and any other file that defines its own copy probably still needs a look.

`panelFileBytes` exists only to feed `writePanelToFile`. I'll fold its one line, `text::encodeForFile(pf::dropBlankLines(panelText))`, into the writer. The header comment moves onto `writePanelToFile` so the byte format stays documented: non-blank lines, CR LF endings, Windows-1253 when every character fits, otherwise UTF-8. Callers or tests that used `panelFileBytes` directly need checking. They can assert on the `EncodedText` that `writePanelToFile` returns, or on the file it writes.

Tests should pin the behaviour that must not move. Each refusal path should still reach a fake `Dialogs` with the warning title and the critical icon, and with the same text as before, for example `msg::cannotWrite` with the failing path and `msg::tooLargeToOpen` with `kOpenLimitBytes >> 20`. A save test should check that blank lines are dropped, that lines end in CR LF, and that the encoding is chosen correctly for Greek-only text versus text with characters outside Windows-1253. The same bytes should also go to the temp by-product.